When a user opens an input file whose extension is written in capitals, such as UP.INP, the program looks for and writes the output as UP.out. Going back from UP.OUT, it looks for UP.inp. On a case-sensitive file system these are different files, so the input is not found or the results land beside it under an unexpected name. The input or output file's name should keep the letter case of each letter of the extension the user chose. Deciding whether an extension counts as input or output also must not depend on the process locale.

Today every place that moves between the input and output file calls ChangeFileExt with the literal ".inp" or ".out". That covers the output display, the report, the input reader and FinishCalculation. ChangeFileExt swaps the last component's extension for the lowercase text it is given, so any capitals in the user's extension are lost. Separately, DataFileKindOf lowercases the extension with std::tolower, which follows the process locale. A Turkish locale, for example, should not be able to decide whether ".INP" is an input file. I will replace that with a plain ASCII lowering that maps only 'A' to 'Z'.

I will leave ChangeFileExt alone because it is a general extension swap. Instead I will add a separate helper for the data-file case. It applies only when DataFileKindOf says the name is already an input or output file and the changed name has the same length. Then, letter by letter across the new extension, it uppercases each position where the old name had an ASCII capital. That handles mixed case: Up.Inp becomes Up.Out. Copying the case letter by letter, instead of uppercasing the whole extension when any letter is capital, avoids inventing a name the user never used. The helper relies on the requested extension being passed in lowercase. All four callers switch to the new helper.

Tests should pin down several cases. UP.INP must become UP.OUT and UP.OUT must become UP.INP, while up.Inp must become up.Out. A lowercase source such as UP.inp must stay lowercase. A name with some other extension, such as UP.TXT, must become UP.inp, as ChangeFileExt would give. A folder named A.INP holding a file with no extension must not be treated as a data file.